Reading large input files is slower than it should be. The tokenizer handles every byte separately: it refills and checks for a refill per character, copies each token into a string one character at a time, and builds an error message for every number even when the number is valid. The reader should get faster without any change in behaviour. Tokens, line numbers, value numbers, byte counts and error texts must stay exactly as they are. That includes tokens that straddle the end of a read chunk and single words longer than the whole read buffer.

Right now `NextToken` clears the member `token_`. It then skips white space one byte at a time, checking `begin_ == end_` before each byte, counting line ends and bumping `bytesConsumed_` by one each time. After that it copies the token into `token_` with `push_back` in the same byte-at-a-time way. `AtEnd` has its own copy of the skip loop. `Fill` always reads into the front of the buffer and drops whatever was left, which is only correct because the token was already copied out. On top of that, `ReadDouble` builds its "expected … as a number" string before it knows whether the token is bad, so every value costs an allocation.

I want tokens scanned in place and handed back as a `std::string_view` into `buffer_`. The blocker is a token that runs into the end of the buffer. To handle it, `Fill` will keep the unread bytes from `begin_` to `end_`, move them to the front with `memmove`, and read after them. If those kept bytes already fill the whole buffer, it doubles the buffer first, so a word of any length can still be read whole. `Fill` then reports whether new bytes arrived, not whether the buffer is non-empty. Otherwise a kept partial token at end of file would make it say "more" forever.

I considered a hybrid that scans in place and copies into `token_` only at a boundary. That keeps two code paths and the member string. Growing the buffer is simpler, and it only happens for words at least as long as the buffer, so the cost is rare. The view stays valid only until the next read, because the next `Fill` may move or reallocate the buffer. `ReadWord` therefore has to return a copy, and the error paths have to turn the view into a `std::string` themselves. `token_` leaves the class and the move constructor. The header comments need to say how long the view stays valid.

White-space skipping becomes one helper that scans a run over a local data pointer. It adds the run length to `bytesConsumed_` once and refills only when it hits `end_`. `AtEnd` becomes its negation. `line_` is captured after skipping and before scanning, so a token that straddles a refill keeps the line it started on. `IsSpace` can become a single unsigned range test for 9 through 13 plus the space. I checked that negative `char` values wrap well above the bound. The mismatch message moves into one helper that builds the text only on failure, and its wording has to stay identical to today's.

Edge cases: a token that ends exactly at end of file, where the scan reaches `available` and `Fill` returns false, so we break with the full length. A token split at every possible byte, from none to all of it before the boundary. White space that itself straddles the boundary. The buffer is probably sized from `kChunk` (1 MiB), and after it grows it stays larger, which is harmless. `LooksLikeInteger` and `HasNumberCharacters` only need to take `string_view`.

The tests should write a file where a token sits across the 1 MiB boundary at every split. They should cover valid numbers, a malformed one, and an out-of-range one, and check both the value and the exact error text with the right line and "value 2". A second test should read one word of two and a half pieces, then an integer, then `AtEnd`. Reading one more value after that must still give the missing-value message at value 3.